Single-row lookups (finding an account, fetching a stored record for a disclosure) read their columns by hand. Nothing checks that order against the SELECT text. Audit listings already have that check. A reordered query would silently fill the wrong fields. These lookups should get the same compile-time guarantee.

Today find_user and get_escrow each step the statement themselves. They return an empty optional when there is no row and otherwise chain RowReader calls over the struct's members in a fixed order. That order is written twice, once in the SELECT and once in the reader chain, and only audit rows have a static_assert tying a field list to selected_columns. I want UserRow and StoredEscrow to get constexpr RowField tuples next to their structs, in selected order: username, pw_hash, role, and then volume_id, sealed. Each query then gets an is_column_list static_assert.

Adding asserts alone would still leave the hand-written reader chains free to drift. So the readers should consume the same tuples. I'll add a single-row read_row beside read_rows and rebuild read_rows on top of it, so stepping and error handling exist once. A test should pin down both paths: a missing row gives an empty optional, and a present row fills every field from column 0 in order.